The trace-and-return tail (trace a failing step with TRACE_IF and return its code, otherwise TRACE_OK and return VURO_OK) is written out twice in the certificate deletion code: once in the per-store helper and again for the registry-key step of DeleteTrustedRootCert. I want it in one place so every step traces alike and adding a step doesn't mean copying it again. Behaviour and trace output must not change.

Right now DeleteFromStore calls DeleteCertificateFromStore, then does TRACE_IF(FAILED(hResult), op, step, hResult), returns hResult on failure, and otherwise calls TRACE_OK(op, step) and returns VURO_OK. DeleteTrustedRootCert ends with the same four lines for DeleteRegistryKey, with the step name "DeleteRegistryKey" as a literal. The only difference between the two copies is where the HRESULT comes from. I'll factor that tail into a small helper in the anonymous namespace that takes op, step and an already computed HRESULT. DeleteFromStore becomes a one-line wrapper over it, and the registry step returns the helper's result directly. I'm not folding the store step into a more general helper that takes a callable. Passing the result in is simpler, and it keeps the call in the caller where it can be read.

Edge cases: success still maps to VURO_OK rather than passing through a non-failing HRESULT such as S_FALSE, the same as before. Failures still return the original code. The step names and op strings passed to the trace macros are the same, so the log text should not change. Tests should pin down two things. A failing registry delete returns its error with one TRACE_IF entry under "DeleteRegistryKey". A full success returns VURO_OK with TRACE_OK entries for each step. It is probably worth checking other functions in the file for the same pattern.